Resetting the LRFD results at the start of each load computation currently means filling the whole combination table and the per-type node-load table field by field. The reset should go through the fixed-table type that now holds both members, so these tables reset cleanly and the same way as other fixed tables.

Right now Compute_Lrfd_Loads resets `r.combination` by filling it with default `LrfdCombinationLoads`. Compute_Lrfd_Distributed_Loads loops over every row of `r.LrfdTypeNodeLoad` and fills each with 0.0. That only works while both members are plain `std::array`. In the results header they are becoming `FixedTable` (from engine/fixed_table.h), 1-based, with the same bounds as before. Once that happens, the `fill` call and the row loop no longer match the type, so both reset sites have to call `clear()` instead. `totals` and `thrust` stay as they are.

I'm assuming `clear()` brings the table back to value-initialized entries, which would mean zeroed node-load rows and default combinations. I still need to confirm that in fixed_table.h. If `clear()` only marks the table empty, then every reader has to write an entry before reading it. A test should run two cases back to back and check that no combination or node-load values carry over from the first case into the second.